Converting a multi-page TIFF with the all-pages option stops short of the end, and --info on a TIFF shows nothing about how many pages it holds or how it is compressed. The page loop runs only as far as the format's table says a file may go, so a TIFF with more pages loses the rest. When every page is asked for, every page of a TIFF should be converted and reported. The --info line for a TIFF should also state its page count and its compression, so users can see what a file contains before converting it.

Today convert_one fixes the page count before the loop. It is `most_pages_of_any_format()` when `s.all_pages` is set, otherwise 1. After a page is converted, the loop breaks unless the format's row says `traits.most_pages > 1`. So a TIFF's real number of directories never affects the loop. The reader now fills `picture->info.pages` and `info.compression` for TIFFs, whether the page comes through libtiff or through the own reader with a `tiff_summary` added on. That gives the loop a real count to use.

I make `pages` mutable. On each page, if the picture's row is Tiff and `info.pages > 0`, I raise `pages` to at least that count with `std::max`. I use max rather than simply assigning, so a TIFF's count can never shrink the loop below the table's upper bound. The final break also stays off while `page < picture->info.pages`, so a TIFF keeps going even if its row claims a single page. The existing fallback still ends the loop if a page past the end fails to read. In the --info report, I append the count, with "1 page" kept singular, and then the compression string, and only for counted TIFFs. Other formats' lines stay exactly as they are.

Edge cases: a TIFF whose summary fails leaves `pages` at 0 and behaves as before. A single-page TIFF gets ", 1 page, <compression>". Tests should check that a TIFF with more pages than the table's maximum converts every page, that the --info line carries the count and compression, and that non-TIFF output is unchanged.